Several tests check related facts about one state as separate assertions. When one of them fails, the report shows only part of the picture. Each such group should be checked together, so that a failure shows the whole state at once. This makes failures in the app-shell and backend tests easier to read.

In the AppShell test, the loop over shown calls reopenWindow and then checks window.isVisible() and item.state() in two assertions. After the second launch, EXPECT_TRUE on visibility and EXPECT_EQ on the state do the same. These two values describe one fact: whether the window is up and whether the menu item says so. Splitting them means a mismatch shows only half of what went wrong. I fold each pair into one check. In the loop I compare std::pair(window.isVisible(), item.state()) with std::pair(shown, shown ? 1 : 0), so a failure prints both values next to what was expected.

After the relaunch I use a single EXPECT_TRUE over the conjunction. It reads plainly, although it prints less. The JACK and Pulse tests get the same treatment with tuples and pairs. The unconnected-delegate check stays as it is. std::pair should need <utility>, and that still needs a look in the includes.